The bench rig and the link tests wire their objects through process-wide globals. They point g_MainView at the view, set g_DevicePort directly, and rely on global report buffers, path lists and firmware codes. Tests therefore share hidden state and have to reset it by hand. Each transport, command object and worker should instead be handed the view it notifies and should own its device address, so that a rig or test fixture is self-contained.

Right now the Rig constructor assigns g_MainView = &view and writes g_DevicePort from server.Port(), and the destructor clears g_MainView again. CNet_Socket, CKTVCommand and CLinkWorker are built without any view, so they must find it through that global. Anything that forgets the global setup or teardown leaks state into the next test. The same pattern shows up elsewhere: tests poke g_HidInReport, g_NetRxBuffer, g_UsbDevicePaths and g_LastFirmwareCode directly. The fix is to pass the view into the constructors (net takes view before timings, cmd takes &view, the worker takes view before timings) and to have net hold the port behind SetDevicePort. This is better than keeping the global and only resetting it more carefully, because it removes the hidden coupling altogether.

Members are constructed in declaration order, so `view` has to be declared before `net`, `cmd` and `worker`. Otherwise they would capture a reference to an object not yet built. I'll reorder the members accordingly. `cmd.SetNotifyWnd(&view)` stays as it is.

The other fixtures need the same reordering. The DeviceAddress tests become a fixture because they now need a socket. The buffer-ownership death test should pin down that the accessors usb.ClearReports() and net.Received() still trip the thread check while the worker runs.